CVersionHandlers::registerHandlers does not compile with some compilers and language modes. The loop that registers each version message handler gets rejected, so the build breaks there. It needs to build everywhere we support, and every message id must still reach its handler exactly as today.

The loop unpacks each table entry with a structured binding, auto [id, h], and captures h by copy in the lambda it hands to reg. In C++17 a structured binding is not a variable that a lambda can capture. Some compilers reject it and others only accept it as an extension, so that capture is what breaks the build. The behaviour is correct; the code just is not portable. Turning on C++20 would also fix it, but raising the standard for one loop is too much.

My fix is to iterate by const reference and copy the member-function pointer into an ordinary local of type H before capturing it. H is probably already the alias used for the table's handler type. I pass the id as entry.first. The lambda still captures this and the pointer by value, so each entry stays bound to its own handler. Nothing else should need to change. A test should register the handlers against a recording registrar and check that each id, such as HueBlock, Region, Multi and Skill, invokes its matching member.